The writer's index-key code reports unindexable values with std::invalid_argument, and its helpers take the old Bytes type. Meanwhile the rest of the writer is moving to jet::Error with an invalid-argument code and to ByteVector. Callers should be able to catch every writer failure through one error type, and this header should use the same byte type as the rest of the library.

Right now AppendKeyPart and AppendRowPointer in this header take Bytes&, and the comment says bad values throw std::invalid_argument. The implementation's Unsupported helper throws that standard exception. The row encoder and DateTime::ToJetDays are moving to jet::Error through InvalidArgument, and they use ByteVector. If the index-key path stayed as it is, a caller would need two catch clauses for the same kind of mistake. So I switch both signatures to ByteVector&, include jet/Error.h, and update the comment to say jet::Error with kInvalidArgument.

I keep both functions and their byte layout as they are, and I don't add a separate index exception, because one code-tagged error type is the pattern the encoder already follows. The implementation file changes along with this: Unsupported throws InvalidArgument, and the member names move to the new style (is_null, ten_thousandths, ToJetDays). ToJetDays can now throw jet::Error for a bad date straight out of AppendKeyPart, and the message carries no column name. Callers that catch std::invalid_argument still need a look. Tests should check that a text character outside the coded range, or a wrong value type, produces an Error whose code is kInvalidArgument and whose message names the column, and that the key bytes stay unchanged.